When a control (start, pause, stop) sent from the services page is not taken by the service within the service layer's wait, it is dropped, yet the page says nothing. The page should say the control was not delivered, so users don't believe it will still happen.

In TServiceWatch::Run the worker takes the pending action and calls calls_.control(name_, *action), ignoring any outcome because the call returns nothing. It then reads the state, and after a control it clears disabled and controlling_. The service layer now drops a control that arrives after its sender stopped waiting, and the sender gets a request timeout. So the page has to learn whether the control was taken, and this function is where that fact must be carried to the reading. I make control return a bool and keep it as delivered, treating "no action" as delivered. I set reading.delivered and reading.after_control only in the after-control branch, next to disabled = false.

I mark the reading with after_control rather than relying on delivered alone. That lets the page keep the "not delivered" note until the next control, instead of clearing it on the next periodic poll, where delivered keeps its default of true. The stop check stays between the control and the reading. ControlServiceByName has to report false only on RequestTimeout, and TServicesControl::Show has to show the new message. A test should pin down that a stale control is never carried out later.